When the library window first shows, the ask band's pictures (its body and headline strip) are drawn on the main thread while the first frame is painted. That delays the window's first appearance. They should already be under way on workers by the time the frame needs them.

Today the band draws its body and headline pictures only when it is painted, and it does that on the main thread. As the window first shows, that cost lands right on the first frame. The shelf is also getting the same treatment for its nameplate and band shadow, using ImageAhead keyed by a string that describes what the picture was drawn for. I'll match that in this header. I'll declare a prepare() that begins the pictures once the size is known, and call it from resizeEvent after place(). I'll hold two ImageAhead members, bodyAhead_ and headlineAhead_, and add a static headlineStrip(const Geometry&) so the strip rectangle can be worked out the same way when preparing and when painting.

The drawing functions have to take only values, with no widget state, because they run off the main thread. The key has to cover size, device pixel ratio, and header or resolve. A resize or a ratio change then won't hand back a stale image. prepare() should bail out on zero width or height. A test should pin down that a picture made ahead is used only when its key matches. When the key doesn't match, painting still draws the picture itself.